If SIGTERM or SIGINT reaches the centre right after it starts, before the server is actually running, the stop request is lost. The process then keeps listening and never exits. Any stop signal should shut it down reliably, whenever it arrives.

Right now the stopper thread waits in sigwait for the stop signals, logs which one arrived, and calls server.stop(). Calling stop on a server that is not yet running has no effect. A signal delivered between thread creation and listen_after_bind actually running the server is therefore swallowed, and listen then blocks forever. The fix is to have the stopper wait until server.is_running() is true before calling stop. It polls briefly with a short sleep, which needs chrono. I don't want a condition variable here, because is_running is the only readiness signal the server exposes.

There is one edge case. If listen_after_bind fails and returns without ever running, that loop would spin forever. So main sets an atomic listen_ended right after listen returns, and the loop also exits on it. Calling stop at that point is harmless. The normal path that ends with pthread_kill and SIGUSR1 still works, since listen_ended is already set by then. On the test side, CentreProcess::Stop should time out, escalate to SIGKILL and report -1, so a centre that ignores SIGTERM fails the test instead of hanging it. A test should send SIGTERM immediately after start and expect a clean exit.